The long-session benchmark reports paint time for only two points: the first minute and after 24 hours, both in the 10-minute window. The first minute is not representative, because the default window is not yet full then. That leaves no clean way to tell whether a slower paint after a day comes from a full window or from accumulated history. Add a paint measurement taken once the default 10-minute window first fills, and print it alongside the other two.

RunMode simulates hour by hour and minute by minute. During hour 0 it records rssMinute and paintMinute through ResidentMb and PaintMs(widget, runs) early on, then measures paintDay at the end. At the first minute the default view holds only a fraction of the ten minutes it can show, so the paint there is cheap for a trivial reason. When paintDay comes out higher, the run cannot say whether the window filling up or the long history caused it.

The default window holds ten minutes. From the tenth simulated minute the number of values in view stays the same, so any later rise in paint cost must come from history. I will keep one more double, paintWindowFull, and set it from PaintMs(widget, runs) when hour is 0 and minute is 9, which is the end of the tenth minute counting from zero. A second condition inside the loop is cleaner than a separate pass. It measures the same widget state that real feeding produces, with the same runs count as the other paint figures. The check sits outside the existing first-minute branch, and both measurements happen in the same hour. If hours is 0 the loop never runs and the value stays 0.0, which is the same as for paintMinute. A short comment at the check will explain why minute 9 was chosen.

The new figure also needs its own output line, placed between the first-minute line and the after-N-hours line, with matching alignment. The header comment should list it too. The GUI-thread share still uses paintDay, the worst case, so it stays as it is. A run should show the first-minute, window-full and after-a-day paint figures in that order.